This file, and a few others in the reader and its tests, no longer match the project's formatting style. Some lines run past the column limit, some statements are broken early where they would fit on one line, and chains of short if/else branches sit on single lines. Every later edit therefore either drags in unrelated whitespace churn or leaves the file inconsistent. Bring the file into line with the formatter's output so that future edits carry only real changes. Behaviour must not change at all: same parsing, same geometry, same results.

Nothing in this file is functionally wrong. The problem is layout. In readValue, the loop that scans to the end of a numeric token has its condition wrapped onto a second line even though the whole condition fits within the limit. Elsewhere, several lines run over it: the IndexedLineSet branch in readGeometryNode, which picks between readIndexedLineSet and readLineSet depending on readingState().isVrml1(), and the two range-for loops in CoordinateCross::strips that insert arrow points into strip. The keyword lambdas in readCylinder and readCone put each if/else-if branch and its body on one line. The formatter does not keep that form once an else is involved.

The intent is simply to apply what the formatter produces. The token-scanning condition is joined back into one line. The over-long return and the two for loops are split after their head, with the body indented on the next line. Each branch in the cylinder and cone lambdas is expanded so the condition and its statement sit on separate lines. The other files touched alongside get the same treatment: isGeometryKeyword is rewrapped, the finishReading condition and setMaterialColor are broken, and the test ReadScene calls are reflowed. That points to a single formatting pass over the tree rather than hand edits. Probably the configuration already exists and these files were simply never run through it. I still need to check that before assuming it.

I could tidy the if/else chains in a different way: convert them to a switch on the keyword, or drop the else entirely, though the final branch is a catch-all that only works because of the else. I won't. That changes the code's structure, and the kw values may not be usable as case labels. It would also mix a refactor into what should be a whitespace-only change that reviewers can skim. The cleanest result is byte-for-byte what the formatter emits, so the next run is a no-op.

The main edge case is the dangling-else structure in the lambdas. The final branch, else if (!parts.take(k)) return false, is followed by an unconditional return true. Once these are split onto separate lines, I need to confirm that the indentation still makes it obvious that return true belongs to the lambda and not to the last else. Braces and tokens stay exactly as they are, so the semantics cannot shift. Keyword handling stays the same: kw::parts still clears parts.cleared, and unknown keywords still go to parts.take. The same applies to the initializer-list loops in strips: the element order of point(...) calls has to stay identical.

Nothing else needs to change beyond the sibling files the formatter also touches. No headers, signatures or call sites are affected. If there is a CI formatting check, it should now pass for these files. I should run the formatter over the rest of the tree as well, so that the project doesn't end up with some files conforming and others not.

Since behaviour is untouched, no new test is required. The existing suite, including the face-set normal, triangulation and reader tests whose layout is also being adjusted, should pass unchanged. Those tests act as the guard that the reflow introduced no token changes. The one thing worth pinning is a formatter dry-run check on these files reporting no differences, so the layout doesn't drift again.